When a track's successor opens with a fade-in of its own, the planned crossfade ignores it. Only the ending track's fade-out or the set fade time decides the fade's length. The transition should last the next track's own fade-in when the track is followed by one, and it should be reported as the reason.

Right now PlanEdges calls demo::PlanTrackEdges on each track with only that track's format, frame count and reader. The planner can therefore see only the track itself. It has no way to learn that the entry after it starts with a fade-in. The planning side is being taught to scan the next entry's start and to mark OwnFadeIn. For that, this loop has to hand it the following file's Format, Frames and a reader. I fill a NextTrack only when i + 1 < tracks.size(). The last track gets an empty one, and its missing reader means "no next track". The reader lambda captures j = i + 1 by value, so it does not depend on the loop index later. tracks is taken by reference, which is fine because the call happens right away. I pass it as an argument rather than working it out afterwards here, because ContinuesAlbum is already computed from the next entry, but the fade length belongs in the planner.

Tests should cover a pair where the second track fades in, so the fade follows it and the reason reads "own fade-in". They should also cover the final track planning exactly as before. Both depend on the follow-own-fade-out option being on.